The command line's canned yes/no answers are matched by searching a question's caption or text for a language string. So they break when the wording changes or a language file is missing. A scripted answer should instead reach its question by a fixed key that does not depend on the text.

Today CliOperatorPort::askYesNo records the question, then runs through m_answers. For each entry it looks up LangText(n) and returns the stored answer if that text is non-empty and equals the caption or appears in the question text. The match therefore depends on translated wording. A missing language file gives empty texts, so nothing matches and the canned answer silently falls through to yesNoAnswers or defaultYes. A short text could also match an unrelated question. I want the caller to name the question by its language number. The base port gets a virtual askQuestion(nKey, text, caption) whose default ignores the key and calls askYesNo, so other ports keep working unchanged.

The CLI override checks m_answers for that key, records the text in questions, and returns the stored answer. Otherwise it hands off to askYesNo, which then no longer looks at m_answers, and the caption goes unused there. Callers that should honour flags must switch over: DeleteOldFiles uses key 761 and the purge uses 702. Tests should pin that a keyed answer wins even when the language texts are empty, that an unkeyed askYesNo ignores m_answers, and that questions is recorded exactly once on either path.